The VR40 and VR40NX panels each build the same top section by hand: link group, baud-search group, set-address/rate group, operation buttons, read-only value fields, and the start/stop monitoring poll. The copies are nearly identical and already differ in small ways, so any fix to search text, set-address handling or polling has to be made twice and can drift. I want the VR40-family panels to share one implementation of this common head and behaviour. Each panel should keep its current look and behaviour, with only its model-specific parts left in its own constructor.

The CVr40Dlg constructor derives straight from DevicePanel and builds everything itself. It gets the rate texts from vr40family, builds the link group with baud index 3 and address "1", and fills a SearchSetup field by field: rates, hint, captions, the progress format taken from the model's "search" verb, found and not-found texts, and vr40::probe. It then builds the set group with "0" and index 3. CVr40nxDlg repeats the same block, differing only in the baud index (0), the model and the probe. The same duplication appears in the button pattern, where makeButton is followed by addOperationButton many times. It also appears in the read-only temperature field built with the "-2047.94" width sample, in the two connect lambdas for set address and set baud, and in the PollSetup with the 开始监测/停止监测 captions.

I am putting this into an intermediate base, Vr40FamilyPanel, in the vr40parts header that AcCodeControls already lives in. It inherits DevicePanel's constructors. A helper class that holds a panel pointer would also work, but the shared code calls protected DevicePanel members such as makeLinkGroup, addValueField, setupPolling, runAndShow, addressValue and the m_setAddress/m_newBaud widgets. A subclass can reach those without widening access. makeHead takes the model entry, the probe, the baud index, the new address and the new-baud index, and returns a small struct of the three group boxes. This lets each panel keep its own grid layout, and lets VR40 retitle the set group afterwards.

For polling, setupReading takes a read function of (port, address) and a display callback. The address is still captured fresh in makeTick on every tick, as the VR40 lambda does now, so a user editing the address mid-poll still takes effect. connectSetAddress keeps the current behaviour of writing the result's "address" back into the field, with an optional extra callback for panels that need more. connectSetBaud takes a `follow` flag. VR40 passes true, matching its existing m_baud->setCurrentIndex(index) on success, and other family members can opt out.

There are a few edge cases. If no new rate is selected, the index is -1, and the baud should go out as 0 without parsing currentText. I am making that explicit in connectSetBaud. An empty new-address field still parses as 0 through decimalValue, which is unchanged. readingField now parents the QLineEdit to the poll group rather than to the panel. That is harmless because it goes into that group's grid anyway, but I should confirm that the object name and the width sample are still registered.

Other work follows. The VR40NX panel switches to the same base and helpers, and its value loop stores the fields in m_readings instead of calling readOnly. The header needs the devicepanel and vr40frames includes, and the source needs modeltable plus the QLineEdit/QPushButton includes. The remaining operation buttons in VR40 (read info, auto-start, backup, restore, send) become operationButton calls, and the set address/baud lambdas become connectSetAddress(vr40::setAddress) and connectSetBaud(vr40::setBaud, true).

Tests should pin down that behaviour is preserved. The VR40 link group should default to the rate at index 3 and VR40NX to index 0. The search progress text should come from each model's "search" verb. Every operation button should be registered, so it is disabled while a job runs. A successful set-address should update the address field, and a successful set-baud on VR40 should move the link rate to the chosen entry. Set-baud with no selection should send 0. Polling should call read with the address current at each tick and show the temperature.